The generator source that builds the Steiner system tables (the witt12/witt22/inversive plane constructions, the relabelling search and the output splicing) is laid out in Allman style, with opening braces on their own lines. It also wraps a few long initializers and lambdas differently from how the rest of the project is formatted. Bring the file in line with the project's house formatting: attached braces, collapsed empty constructor bodies, and long initializer lists and lambdas wrapped the same way as elsewhere. This keeps diffs clean and stops the formatter from flagging the file. Behaviour must not change at all.

Every function definition in this file puts its opening brace on its own line. That covers bits, abbruch, istDesign, the three design constructions, the GF(25) helpers gfMal, gfPlus, gfMinus and gfInvers, umbenannt, zeileIst, abstiege, the four table builders, ordnung26, ausgabe, einsetzen and main. The same holds for the member functions of Umbenennung. Its constructor even ends in an empty brace pair split over two lines. I read this as the file having been formatted with a different brace style than the project uses. The likely cause is a formatter config with brace wrapping after functions that was never applied here, or was applied before the config changed. I'll confirm against the project's format configuration before touching anything.

The fix is purely mechanical. I attach every function brace to the signature line and collapse the empty constructor body to a trailing {}. I also re-wrap the places where the column limit interacts with the new style. The alternative would be to keep Allman and change the config. That would touch the rest of the project instead of one generator, so I'd rather bring this file into line.

The vorgaben initializers need attention. In tabelle22_77 the seven rows are currently aligned two per line under the opening brace. With the brace attached, the formatter breaks after the opening brace, indents the elements one level, and packs four rows per line. That leaves the fifth to seventh rows on a second line. In tabelle26_130 the layout already breaks after the brace. Only the padding columns shift, because the widest entry per column changes once the formatter realigns. For both I'll let the formatter decide the padding rather than hand-aligning it. Otherwise the next format run would just undo my alignment. I also have to check that every Reihe literal survives unchanged: same numbers, same order, same count. The table builders compare rows positionally against vorgaben through zeileIst, so a dropped or reordered row would change the search result.

In einsetzen, the find_if that locates the BEGIN marker currently puts its lambda on a continuation line aligned with the opening parenthesis. Under the target style the lambda stays on the call line and its body moves onto its own lines. The END marker search fits the old way and stays as it is. These two calls look asymmetric afterwards. That is just what the formatter produces, so I won't fight it. The string prefixes "// BEGIN systemtabellen" and "// END systemtabellen" must stay byte-identical, because they match markers in the file being rewritten.

Nothing else should change. I won't edit any identifiers, comments, casts, loop bounds or control flow. The namespace closing comment and the section banner comments stay put. Other files in the project may get the same treatment in the same sweep, but that's separate from this one. There are no callers of these functions outside the anonymous namespace apart from main, so there is no interface to worry about.

For verification, the real check is that the program's output doesn't move. I'll build before and after and run the generator on a scratch copy of the target file each time. Then I compare the spliced table blocks byte for byte: the 12/132, 11/66, 22/77 and 26/130 arrays, and the error texts from abbruch if any path fails. A formatter dry-run on this file should then report no changes, which confirms the style is settled. A compiler warning diff is a cheap extra check that nothing was accidentally altered inside an expression.